The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some classes and are indented in others, and some lines run past the column limit the project wants. Reformat the UI test prompter to match the house style so that formatting checks pass and reviews stay focused on real changes.

The UI-test ScriptedPrompter puts its `public:` label at column zero. Its messBox override returns the result of ask compared against Yes, mapped to 6 or 7, all on one line that is too long. The same kind of drift shows up across the project: the test helpers, the terminal prompter and the entry point have overlong parameter lists, calls and comments, and the test helpers' and terminal prompter's `public:`/`private:` labels are unindented. The fix is purely mechanical. I indent access specifiers by two spaces and wrap lines at the formatter's limit. For the ternary, that means breaking before the `: 7` branch and aligning it under the `? 6`. I'd rather let the formatter's own style drive this than hand-wrap, because otherwise the next formatter run would undo my choices.

Behaviour must not change. messBox still answers 6 for Yes and 7 otherwise, and nothing is renamed or reordered. The other headers and sources need the same treatment in the same pass so the tree stays uniform. There is nothing new to test. Existing tests passing unchanged, plus a clean formatter check, is the evidence.